When the island maps fail to load, the game always says it was for lack of memory, whatever actually went wrong, and the tests ignore the loader's result entirely. The load should report why it failed, and the tests should confirm that a missing, short or unusual islands file still counts as a successful load.

Today `Board::LoadIslands` returns a plain bool. `Game::Init` turns a false result into one fixed message about islands.dat not being read for lack of memory, and keeps it in `failure` as a C string that other code compares against nullptr. The loader knows the real cause, but it has no way to pass it on. I am moving the loader, and `WriteSwitch` with it, to return a status object that carries an optional message and answers `Ok()`. `Game` then stores that value as `failure`, and the memory-allocation failure is built with `Status::Failed`. I prefer this over adding an out-parameter for the text, because one value replaces both the bool and the pointer, and every caller checks it the same way. `Game::StartNewGame`, `BoardScene::Enter` and `ShelfScene::Activate` must switch from nullptr or bool checks to `Ok()`.

In the board-map tests and the soak fixture's `SetUp`, the loader's result is dropped. They should assert success in every case: no islands.dat at all (the maps stay sea), a file longer than one map but shorter than two (the cells it lacks stay sea), and bytes read as signed frames where -1 means sea. A missing or short file is not an error, so the status must be ok there. That is the behaviour the tests now pin down, together with the cell contents they already check.